The dialog's test suite has grown slow and repetitive. The check that the pressure box follows its unit builds a new prediction form for each pair of units, so the same widget setup runs again and again. The table of bad inputs has two rows that end in the same points message. The wanted result is a leaner set of tests that still proves the same behaviour: a pressure keeps its physical value, to six significant digits, in every unit the keyboard reaches; text that is not a number is left alone; and an out-of-range point count is still rejected.

Today laPresionSigueASuUnidad is data-driven. Each of its four rows (atm to kPa, atm to mmHg, kPa to bar, and "abc") builds a FormPrediccion with its own pressure text and starting unit. It then presses Up or Down on listaUnidadesPresion until the index reaches the target. It compares the text in cajaPresion and checks that presionEnPascales of the form's conditions stays within 5e-6 of the starting value, in relative terms. That is four full dialog setups and shows. The four rows between them only visit kPa, atm, bar and mmHg, which one walk through the combo can visit in order.

So I am folding it into one test. It opens a single form at "1" in atmospheres and presses Up once, which gives kPa and "101.325". It then presses Down three times, which gives back "1", then "1.01325" in bar, then "760" in mmHg. After every key press it checks the text and checks that the pressure in pascals is within 0.5 of 101325. An absolute 0.5 Pa on 101325 is close to the old 5e-6 relative bound, so the six-significant-digit tolerance survives. That tolerance matters for mmHg, because a millimetre of mercury is not exactly 1/760 atm. The comment goes above the function now, since the data function is gone. For the non-number case I reuse the same form. I type "abc" into the box, probably with the file's escribir helper, press Up, and require the text to stay "abc". This step sits at the end of the walk, so its change of unit does not disturb the earlier checks.

One edge case is the order of the keys. Each key press has to move exactly one index, and that holds only if kPa is at index 0 and atm at index 1. The old rows relied on the same indices (1 for atm, 0 for kPa, 2 for bar, 3 for mmHg), so this is no new assumption. Starting from the atmospheres index and going Up first reaches index 0 without wrapping. Another point is that the conversions now chain: each unit is reached from the one before it, not from the starting unit. Comparing against 101325 every time shows that rounding to six digits does not build up along the chain.

In the table of bad inputs, "too few points" with "9" expects the same points message as the row with 10000. Only the upper side needs to stay in this dialog test. The lower bound of 10 probably has coverage where the range itself is parsed, and I should confirm that before I drop the row.

Other suites are being trimmed in the same spirit, and the notes for the warnings are reworded to begin with their short name. These dialog tests do not compare note text, so nothing here depends on that wording. What the remaining test must pin down is the exact text in each unit, the value in pascals after each switch, and untouched non-numeric text.